When the process cannot start another thread, handing off the previous hour's log files for archiving throws out of StartArchiveWorker and takes logging down with it. Archiving is best-effort, so a failed thread start should just leave those files unarchived while logging keeps running.

StartArchiveWorker returns early if no archive function is set. Otherwise it builds a std::thread whose lambda owns its own copy of the ClosedLogFile, and then detaches it. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under resource exhaustion. Nothing here catches that, so the exception escapes to whatever rotated the hour. That caller is probably the logging path itself, so a problem in a background nicety breaks the thing that matters.

I'll wrap the construct-and-detach in a try and catch only std::system_error, leaving it empty, because the files simply stay on disk. I won't retry synchronously on the calling thread: the header says an upload can take minutes and must not hold up the next hour or a disconnect. I'll catch only system_error rather than everything, so unrelated failures such as bad_alloc while copying the lambda's state still surface. The header comment should state that files are left unarchived when no thread starts. A test should inject a thread-creation failure if the harness allows it, then check that StartArchiveWorker returns without throwing and that later logging still works.